The real-mpv tests run their own loopback HTTP server that serves two generated clips, a short one and a long one, and records every stream request with its api_key. This duplicates the fake Jellyfin server the test support code already offers for serving streams and reporting the keys it was sent. The token-leak test should play a stream from that shared fake server and check the key it received. The suite's own server should only keep what the other tests need, so there is one place that serves streams and records keys.

Right now RealMpv::SetUpTestSuite generates two clips with make_clip, a 2-second "short" one and a 60-second "long" one. It registers a handler on a local httplib::Server for /Videos/(\w+)/stream. The handler picks the body by the matched name and appends the path plus api_key to a static requests_ vector, which is guarded by requests_mutex_. Only ClipPlaysToItsEndWithoutLeakingTheToken reads that vector through requests(). It looks for "/Videos/short/stream?api_key=" plus kToken and then checks that no captured log line contains kToken. MissingMpvGivesStoppedAndTheMessage passes url("short") only as an argument; mpv is never found, so the clip it names is never fetched.

Recording requests is the job a fake Jellyfin server in the test support code is meant to do. Keeping a second copy here means two places that serve clips and two ways of capturing api keys. I want the token test to use the shared fake, through a testing::FakeJellyfin instance. I'll check server.ok(), build the stream URL from server.url() + "/Videos/item1/stream?static=true&api_key=" + FakeJellyfin::kToken, and read back stream_api_keys(). After that, the suite's own server never has to remember anything. Its handler can ignore the request and always return the long clip. requests_, requests_mutex_, requests() and the short clip all go away, together with their static definitions below the class.

I could have added a key-recording hook to the local server instead. But that keeps the duplication I'm trying to get rid of, and the fake Jellyfin is the thing the rest of the project uses to stand in for the server. The other RealMpv tests only need a long clip that stays playable while they poke at pause, volume and mute, so the local server can stay for them as the simplest source of that.

The fake's clip is not the same length as the old short one. I'll raise the wait condition from duration > 1.5 to > 2.5 and expect 3.0 ± 0.3 instead of 2.0. That assumes the fake serves a roughly 3-second clip, which still needs a look in its source. The argv checks now compare argv.back() against the new stream URL instead of url("short"). The title expectation, "stream?static=true&api_key=", still holds because the path still ends in stream with the same query shape. The log scan uses the fake's token instead of the local kToken. The fake and the local server share the same token value now, and scanning for the one actually sent keeps the test honest if they ever differ.

MissingMpvGivesStoppedAndTheMessage no longer has a short clip to point at, so it switches to url("long"). The behaviour doesn't change, since no mpv process ever fetches it. The header comment on the fixture should say it serves a long clip, not two.

The token test should pin three things down. mpv actually requests the stream with the api_key, so stream_api_keys() is non-empty and its first entry equals the token. The token shows up in the argv after "--" but in none of the captured log lines. The clip plays to its end, reaching Stopped with the expected fields. I'll assert on keys.front() rather than search the whole list. mpv's first request is the one that carries the URL exactly as given, and a retry or range request would only add more entries after it.